The search window finds counties, places, notes and glossary entries, but it does not find the gazetteer's towns, and choosing a town hit does nothing. Towns should appear as the user types, matched by the same rules as the index (prefix words, phrases, case, accents, ß), and choosing one should jump to its sheet.

Today matchExpression() does the whole job in one pass. It cleans the typed text, splits it into pieces, skips pieces with no word character, stops at kMostTerms, and turns each piece into an FTS5 term: a word becomes a quoted prefix with a star, a closed phrase stays quoted. The towns come from the gazetteer file rather than the index, so they must be matched in memory. That matcher needs the same reading of the typed text, or towns and index hits will disagree about what "kilb low" or a quoted phrase means. I don't want to parse the FTS expression back, and a second tokenizer would drift from this one.

So I'm splitting the reading from the formatting. typedTerms() returns each word or phrase with its phrase flag, keeping the skip and the kMostTerms cap. matchExpression() then only formats those terms and joins them with " AND ", so its output stays the same. The town matcher in its own file can use typedTerms() directly. Tests should check that town matching agrees with the index on every stored/typed case, that empty or punctuation-only input matches nothing, and that a thousand towns match quickly per keystroke.